Intersection snapping misses the crossings between lines that sit inside the same block. For example, a block insert made of two crossing lines offers no intersection snap where they cross, even though the cursor is right on it and intersection is an allowed kind. Crossings between separate entities already snap. Lines drawn together inside a block are distinct geometry, and people expect to snap to where they meet. Crossings inside a block should be offered the same way.

Today each Piece records `entity`, the index of the top-level entity being visited, and the intersection pass skips any pair whose `entity` matches. That avoids reporting a polyline or similar crossing itself at shared vertices. But a block insert is one top-level entity, so every line expanded from its block content carries the same index. The pass therefore treats two separate lines inside a block as one thing and never tests them against each other. `entity` still has to stay the top-level index, because that is what a Snap reports back. So I can't simply change what it means. I'll add a second field, `source`, used only to decide which pieces may cross.

`Entity()` is called for each top-level entity and, as the depth argument suggests, probably again for each piece of block content. Bumping a counter `m_source` on each call gives every such visit its own id. The line and arc builders stamp `p.source = m_source`, and the intersection loop compares `source` instead of `entity`. `m_entity` is still set to `m_pieces[i].entity` for the offer. Pieces produced within one call, such as the segments of one polyline, share a source and still don't cross-test, which keeps the current behaviour for single entities. I still need to check that nested blocks reach `Entity()` through the same path. The test should place a block of two crossing lines at 1300,0 and expect an Intersection at 1305,5.